Several test files split and join delimited text with their own hand-written loops, each slightly different. The histogram-row check in the study-run tests is one of them. The tests should share one small, documented way to do this, so they read simply and agree on edge cases.

The histogram test breaks each CSV line into cells with an inline loop. The loop walks `find(',')` positions, pushes each substring, then pushes the tail after the last comma. The combined-totals, spreadsheet-import and field-reader tests carry their own variants for " ; ", "," and "|" joining. I am adding `split` and `joined` to the test-support header next to `linesOf`, and each test calls them instead. A per-file lambda would keep the duplication and the drift between variants, so I am not doing that.

The main edge case is empty text. The shared `split` returns no parts for it. The old loop here would have produced one empty cell. That cannot slip through, because the `ASSERT_EQ` on `factors + 4` cells catches it. The import test's old loop also produced one empty item for an empty value, so that spot probably needs a look. `split` should keep empty parts between and after separators, as the old loop did. Tests for the helpers should pin down empty text, text without a separator, a trailing separator and the multi-character " ; ".